The bench command reports timings and fps, but nothing about how much work each frame took. When a movie renders slowly, I can't tell whether it is drawing many shapes or whether the renderer is spending time on shapes that land outside the target. I want bench to also report the average number of shapes actually drawn per frame, counting glyphs and text boxes, with off-target shapes excluded. The fps line should stay last. Embedders of the player should be able to read the same draw counts after a render, not only the CLI.

Today the Player header exposes render(RenderTarget&), which draws the stage scaled ShowAll with zoom and background, and it returns only a bool. Nothing about what that render did comes back to the caller. commandBench in the CLI times step() and render() separately and prints step-ms-per-frame and fps. It has no count of drawn shapes. The internal renderer probably already keeps per-frame counts, since raster::FrameStats with shapesDrawn and shapesCulled can be read from m_impl->renderer.stats(). The gap is only in the public surface.

I add a small nested RenderStats struct to Player, holding shapesDrawn and shapesCulled as ints with zero defaults. A const lastRenderStats() accessor copies them from the renderer's FrameStats. I could instead change render() to return the stats or take an out-parameter, but that would break every existing caller that treats it as a bool. A separate accessor named "last" keeps render() untouched and makes the meaning clear: it describes whatever the previous render() drew. The comment should say that glyphs and text boxes count as shapes, and that culled means outside the target. That way callers don't have to guess. Before any render it probably reports zeros or stale values. I leave that as is and only document it as "the last render()".

In commandBench I keep a 64-bit running total so long runs don't overflow. I add lastRenderStats().shapesDrawn after each rendered frame and print shapes-per-frame as the total divided by the number of rendered frames. The division is guarded so zero frames prints 0. The new line goes before fps so that fps stays last, which the test depends on via rfind. The conversion from the renderer's counter types to int is a narrowing cast. That is fine for per-frame counts. While touching the header I also tidy some comment alignment and split the ReadyState enum across lines, formatting only.

The test should build a movie with two squares on stage and one translated far off-stage. It runs bench for 3 frames at 32x24 and checks the size and frames lines, then shapes-per-frame: 2, which proves the off-target shape is culled and not counted. It also checks that the output still ends with an fps line.